The VQE run loop interleaves its work with about two dozen console print statements: the banner, the settings, per-trial markers, "new best" notices and the final results table. The energy computation is hard to follow, and the output format lives in two places, since QAOA keeps its own private banner and report helpers. I want all VQE and QAOA console text kept in one shared place, with the algorithm code only computing. Every printed line, its order and its formatting must stay exactly as it is now, including which lines have appeared when a run fails partway.

Right now `VQE::run` prints as it goes. It writes a rule, the title and another rule, reads `hamiltonian->eigenvalues[0]`, and prints the classical ground energy to 10 decimals. Next it calls `prepare_initial_state` and prints the initial state. It then builds the two ansatzes and prints type, depth and parameter count, then the optimizer, and a multi-start line when `num_random_starts >= 2`. Inside the trial loop it prints a blank line and a "--- Trial k/N ---" header, plus a "→ New best energy" line, but only when `trial_lines` is true. At the end it computes the error and relative error locally and prints the results block. QAOA already keeps its `print_banner` and `print_report` in an anonymous namespace, so the two algorithms format the same sort of report in two files.

I'll move all of this into the shared report module that QAOA's helpers are moving to. That leaves `run` with only calls: a banner head, a settings block, a trial marker, a new-best notice and the final report. One big banner function called after setup would be simpler, but it would change failure output. With `InitialState::ClassicalGround`, `prepare_initial_state` reads an eigenvector, and a Hamiltonian with none fails there. Today the first four lines (rule, title, rule, classical ground energy) are already out when that happens. So I'll split the banner. The head takes only `e0` and goes before `prepare_initial_state`. The settings block takes the VQE and `n` and goes after the cost function is built, just before the optimizer starts. That keeps `ZeroStartsFailAfterTheBanner` true, because the full banner still comes before the loop.

Moving the settings lines does shift one thing. "Initial State" used to print before `make_ansatz` ran, and now it prints after the ansatzes and the cost function exist. If `make_ansatz` or the `VQECostFunction` constructor can fail, that failure would now come before the "Initial State" line rather than after it. That path needs a look, but I expect neither fails for valid enum values.

For the final report I'll fill in `VQEResult` first and pass it along with the VQE to one report function, instead of keeping `error` and `relative_error` as locals. The report can take error from `out.error`, the classical ground from `out.classical_ground_energy`, and iterations, converged and evaluations from `out.optimization`. That works because `best->function_evaluations = total` is set beforehand. It reads `num_random_starts` from the VQE for the "Random Starts" line, and it works out the relative error itself as error over |e0| times 100, at 6 decimals with a percent sign. I need to be careful about order when filling `out`. `final_state`, `optimal_parameters`, `ground_state_energy` and `error` all read from `*best`, so `out.optimization = std::move(*best)` has to come last. Copying `optimal_parameters` from `best->params` before the move keeps both intact.

With the text gone, `vqe.cpp` no longer needs `<format>`, `<string>`, `number_format.hpp` or `stdout_line.hpp`, only the report header. QAOA switches to `print_qaoa_banner` and `print_qaoa_report` with no change in output. Around the same time, the optimizers' per-iteration close-out, meaning the gradient norm, the evaluation count and the "Iter" log line with the method name, is being pulled into one shared helper. L-BFGS will call it with "L-BFGS", and Adam should keep logging "ADAM".

The existing VQE run tests that compare captured lines against `expected_banner` already pin the full banner and report text. What they miss is the split point. I'll add a test that builds a Hamiltonian with `eigenvalues[0] = -2.5` and no eigenvectors and selects `InitialState::ClassicalGround`. It should expect the failure "index 0 is out of range for length 0", and captured output equal to exactly the first four banner lines, so the head stays ahead of the ground-state read.